The http_ CDDB calls currently accept whatever bytes arrive. A reply cut off mid-transfer, one missing its "." line, one carrying NUL bytes, or an entry whose TTITLE numbers skip or go backwards is parsed as if it were good. A damaged or partial result then lands in the caller's record. There is also no overall time limit, so a request that keeps trickling bytes can hang.

Truncated or malformed replies should fail cleanly and leave the record untouched. They should also produce a clear French explanation through http_LastError, and a request should not run without end.

Today the only timeout is the 30-second no-progress wait on each step. A slow drip of bytes keeps a request alive forever, so I am adding a whole-request limit of 60 seconds. ParseEntry is lenient on purpose: it does not check a group's first number, it accepts a missing "." terminator, and it joins cut lines, so a truncated entry still returns CDDB_OK. Because of that the header comment has to spell out the new contract. A reply counts only if it is whole: the body matches Content-Length, every line is ended, data-carrying codes finish with a "." line, and there is no NUL. Query matches also need a category, an eight-digit hexadecimal disc ID and a text. TTITLEn/EXTTn must count up from 0 by one and stay within the track count. That count comes from the entry's "# Track frame offsets" list, falling back to the last two hex digits of the disc ID.

I am splitting the failure codes. A cut reply gives CDDB_FAILED, a malformed query or entry gives CDDB_CORRUPT, and a bad sites reply stays CDDB_FAILED. In every case the record is left as it was. The http_LastError examples gain "délai total dépassé", the incomplete-reply message and the malformed-reply message. The scripted test replies need real eight-digit IDs and "." terminators. Tests should check that cut, truncated, NUL-bearing and misnumbered replies are never reported as found.